When the page pool gives the memory of free blocks back to the system, two things go wrong. The kernel may later merge a partly used 2 MiB chunk into one huge page again, which quietly brings back the memory of the freed blocks without it being counted. Also, taking those bytes off the process's count is routed through the current thread's tracker, where the step can be refused and leave the counts off. Memory given back should stay given back, and the process's count should drop by exactly that amount every time.

Today, when `cool` releases a chunk's free blocks it calls `madvise(MADV_DONTNEED)` on each warm free block and then calls `uncount`. `unmap` calls `uncount` too, before `munmap`. `uncount` calls `MemoryTracker::takeFromProcess` under a `NoThrow` guard, ignores its result, and then calls `release`. So the bytes probably pass through the current thread's tracker on their way out. The header says taking is refused as a charge is. If the thread is at its limit, the take fails while the release still goes ahead, and the thread's count drifts. The bookkeeping also depends on whichever thread happens to trim, which makes no sense for memory the process as a whole kept.

I'll add `MemoryTracker::giveBackFromProcess`, which subtracts straight from the process total with a non-strict `add(-bytes, false)`. It is never refused and leaves every thread tracker alone. Both call sites use it, and `uncount` goes away. Keeping `uncount` and just checking the result of `takeFromProcess` would still route through the thread for no reason.

The second problem is the kernel. The chunks are 2 MiB so the system can back them with one huge page. After we drop some blocks, the system may collapse the chunk into a huge page again and fault the dropped pages back in, uncounted. Before the DONTNEED loop, `cool` will mark the whole chunk `MADV_NOHUGEPAGE`, guarded by `#ifdef`. A fully free chunk is still unmapped instead, so it never gets the advice. I'll leave reusing a cooled chunk's blocks unchanged.

A test should pin down that cooling or unmapping lowers the process count by exactly the warm free bytes. It should also check that this holds when the calling thread's tracker is at its limit, and that the thread's own count does not move.